The Mancala window animates each sowing with its own copy of the rules: the path, the skipped starting pit and the capture test. That copy can drift from the engine's rules. The stones the window moves should always match what the rules actually did, captures included.

Today SowBin walks the window's bins_ with NextBin and steps over the starting pit. It then decides on a capture by itself, using OppositeBin, the landing bin's size and whether the opposite bin holds stones. Only after the animation does ShowAndPlayMove call the engine's Sow on CurrentPosition. Two separate versions of the sowing rule can disagree, and the window would then show a move the position never made. Patching the window's version to match the engine would still leave two copies. Instead, Sow will optionally record each stone it carries as a from/to window bin with a capture flag. The window replays that list. That is why the header needs the mancala header, to get the step type.

The window then works on a copy of the position. It plays the steps, blinking the arrows once before the first capture step. A capture step takes 0.5 s and a sowing step 0.3 s. It assigns CurrentPosition and the extra-turn flag only when the replay was not cut short by the window closing. OppositeBin is then no longer used. Tests should pin down the exact step list for a capture, with the opposite stones first and then the last stone sown. They should also cover a wraparound sowing that passes the store and the other side's pits.